Opening a library that is then refused can still change it. Opening read-write lays journal files beside it, and a journal left by a killed run may be folded in before we know the file is sound. Every failure is also one undifferentiated error, so the program cannot tell the reader whether the library is missing, locked, read-only, newer, not a library, incomplete or damaged. Paths containing ";" break the connection string. Version-1 libraries cannot be brought forward. I want a refused library left exactly as found, a stated reason for each refusal, paths that survive quoting, and automatic schema upgrades.

Today `TADOConnection::Open` checks only that the file exists, then calls `openFile` with `SQLITE_OPEN_READWRITE`. That helper registers the dialect functions and sets a 5000 ms busy timeout. Open then refuses a read-only file and reads `application_id` and `user_version`. It runs `PRAGMA quick_check` on every open, then switches to WAL with `synchronous=FULL`. Every failure is a plain `EDatabaseError` carrying a message. `DataSource` splits the connection string at every ";" and matches "data source" with a regex, so a path containing ";" is cut short. The schema version is fixed at 1.

The core problem is that refusal happens after a read-write handle exists. By then the engine may have created `-wal` and `-shm`. It may also replay a journal from a killed run and fold it into the main file on close. A library we turn away must stay byte for byte as it was, journal included. So I split opening in two. A new `inspect` first checks that the file exists, that its folder is writable (the journal lives there) and that the file itself is writable. It then opens with `SQLITE_OPEN_READONLY`, and `engine::open` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on read-only handles. `SideFiles` records which side files existed before the look. A scope guard, unless the library is accepted, closes the handle and removes only what the engine laid: an empty `-wal` that was not there before, and a `-shm` that was not there before. Only after inspection passes does the read-write open run, followed by `configure` and `upgrade`.

I also want each refusal to carry a cause the program can act on. So `EDatabaseError` gains a `Cause`. A new `raiseOpening` maps the primary result code (the extended code masked with `0xff`) to a cause:
- BUSY and LOCKED become Locked.
- NOTADB becomes NotALibrary.
- CORRUPT becomes Damaged, with a wording that names the journal when one was found.
- READONLY becomes ReadOnly, naming the folder.
- Anything else stays Engine.

Inside `inspect` the busy timeout is 300 ms. That is long enough to ride out another program's commit but short enough to report a library held for good at once. The 5000 ms wait moves into `configure` for normal work.

Running `quick_check` on every open is costly and is not where the danger lies. I run it only when a non-empty journal lay beside the file, because that is when the engine would fold unknown pages in. The new `missingParts` compares `pragma_table_info` for `books` and `units` against `LibraryColumns`, so an incomplete library is named as such rather than failing on some later page. A `user_version` below 1 counts as missing its version mark. `SchemaVersion` becomes 2, and `upgrade` runs `UpgradeFromVersion1` under `BEGIN IMMEDIATE`, rolling back on any failure. I need to check that `store/schema.h` really declares `LibrarySchema`, `LibraryColumns`, `LibraryColumnCount` and `UpgradeFromVersion1`, and that `store/engine.h` declares `Handle`, `open`, `exec` and `firstValue`. The old `pragmaText` logic moves there as `firstValue`, with an RAII finalize.

`DataSource` becomes a small parser. A value in double or single quotes runs to its closing quote, with a doubled quote standing for one, so ";" may appear inside it. An unquoted value runs to the next ";" and is trimmed. `JetConnectionString` quotes a path whenever it holds ";", a quote, or leading or trailing blanks, so writer and reader agree. `CloseAsFound` turns off the checkpoint on close, so a library found damaged while open is closed without folding its journal in. `CreateLibrary` switches to `Handle`, so the handle always closes before the half-made file is removed.

Tests should pin down several things:
- A refused library keeps no new `-wal` or `-shm`.
- A pre-existing journal survives a refusal untouched.
- Each cause comes out for its situation: missing file, read-only folder, foreign `application_id`, newer version, a missing column, and a foreign lock.
- `DataSource` round-trips through `JetConnectionString` for paths containing ";", quotes and blanks.
- A version-1 library opens at version 2, and a failed upgrade leaves it at 1.